The test helpers that run a shell command and collect its exit status and output wait indefinitely. If a checker or other command hangs, for example by waiting on a pipe or on input that never comes, the whole test binary hangs with it. CI then stalls until some outer timeout kills everything, and nothing says which command was stuck. Commands run this way should be given a bounded time. One that overruns should be stopped together with any children it started, and the test should fail with a message naming the command, so the rest of the suite still runs.

Today ShellOutput runs the command through popen, reads the pipe with fread until end of file, then takes the status from pclose with WIFEXITED/WEXITSTATUS. Shell appends " 2>&1" and calls ShellOutput. Both block until the command closes its output and exits. A stuck command therefore holds the test forever. Even if the shell itself died, a grandchild still holding the pipe would keep fread waiting. The cause is the unbounded read-and-wait, and popen gives no way to bound it or to reach the process group.

I do not want to add a timer around popen here. The neighbouring helpers need the same thing: WaitProgram in the program-spawning support, the AsUser fork in the output-file test, the FIFO readers, and a background tool read in the safety test. So I will rely on a shared waits header that provides a default bound (kWaitBound), a RunShell returning a ShellRun with status, output, a timedOut flag and a failure message, plus the deadline and poll helpers those other tests use. ShellOutput and Shell each gain a bound parameter that defaults to kWaitBound, so existing callers keep compiling. When run.timedOut is set, they report run.failure through ADD_FAILURE. That is non-fatal, so the caller still gets a value back: status -1 and whatever output was collected. The status contract stays as it is: -1 when the command did not exit normally or could not start, and now also on timeout. Shell calls RunShell directly with the redirect rather than going through ShellOutput. Because of ADD_FAILURE this header now depends on gtest, which it probably already reaches through its includes, but that needs a check. It no longer needs sys/wait.h or cstdio.

For tests, a command like a long sleep run with a short bound should return -1 promptly and record a failure naming the command. A command that backgrounds a child holding stdout should not keep the call waiting past the bound. Ordinary commands should still return their exact output and exit code.